When the program gets SIGTERM or a logout while a message box or question is open, or while it waits on a controller, the shutdown stalls waiting for the user. Once an end is requested, no box should wait: messages go to the error protocol, questions answer No or Cancel.

This file holds the process-wide UI state the seam layer shares: the current seam pointer, the hourglass counter and the Esc flag, all atomics that any thread may read. The signal handler currently hands shutdown to the main window's SystemBeenden or closes the active modal box. That runs the ordered close from inside whatever nested loop is active, and a box opened during that close still waits for an answer. What's missing is a single flag that says "an end is requested" and that the seam, the message boxes and the background-wait helper can all check from any thread.

I'll add another atomic bool next to g_esc, with a setter, a getter and a reset. The program only ever sets it. The reset exists for tests, which must clear it in a scope guard so later tests are unaffected. The tests should pin down that, with the flag set, questions return No or Cancel and the text lands in the error protocol, and that a box already open returns Cancel when the loops exit.